Pressing TAB draws the dotted yellow focus frame around the focused object. If I then click another object, focus moves to it, but the screen does not show exactly one frame around the clicked object: the old frame is probably left behind, or the frames disagree with the focus. Wanted: after a click, a frame drawn by an earlier TAB follows the focus, with exactly one frame around the clicked object and no yellow anywhere else. A screen that never had a frame gets none. Otherwise the user cannot tell which object has the focus.

Today draw_focus_frame only puts yellow pixels along the focused object's edges, alternating between opposite edges by the parity of each column and row. It keeps no record of what was under them. Nothing can take an old frame away except the object under it repainting its own edges, and skinned buttons, check boxes and picture buttons do not all draw over their borders. So a click that moves the focus probably leaves the old frame showing on the previous object. I want the painter to remember each pixel it covers. All of them are read before any is drawn, so a pixel visited twice keeps its original colour. A matching erase then restores, in reverse order, only the pixels that still show yellow. Redrawing the object on every focus change would not do, because it cannot be trusted to cover the frame.

One edge case is clicking the object that already has the frame. The new frame lands on pixels that are already yellow. If the frame is at the same place, I carry over the remembered colours instead of recording yellow as what was "under". A screen with no earlier TAB must get no frame from a click at all. The pointer also matters. The test moves it to a rest spot after the click so hover drawing does not disturb the count. The backend's cursor query probably needs to follow the window's own pointer events rather than the server's idea of the pointer, which can stay at the last press.

The test should build a mix of objects and run each case from a clean reset. It should check that the focused name equals the clicked object, that yellow inside the clicked object's rectangle exceeds 10 pixels, and that the total yellow on screen equals that count, or is zero when no TAB came first.